The DNS configuration object tracks two pieces of state as bare strings. `localDnsKind` is "2" for a static NameServer and "3" for a DhcpNameServer. `dnsChanged` is "1" when the start-up setting is in place and "2" when the chosen list has been written. Anyone reading the code or the tests has to remember what those digits mean, and a typo such as "2" for "3" compiles without complaint. The wanted outcome is for each of these states to be expressed by a meaningful name, so a wrong value cannot slip through silently. DNS behaviour itself must not change.

Today `getLocalDns` reads NameServer for the LAN adapter and sets `localDnsKind` to "2". If that value is empty, it falls back to DhcpNameServer and sets "3". `startup` sets `dnsChanged` to "1", and `setLocalDns`/`setVpnDns` set it to "2". `applyChosenDns` only acts when the state is "1" and a list is selected. `restoreLocalDns` only acts when the state is "2", and then sets it back to "1". `chooseDefaultDns` checks for "2". `writeStartupSetting` writes the saved NameServer back when the kind is "2", and writes "aa" (an empty value) otherwise. All of these are comparisons against magic digits with no compiler help.

I'll replace both fields with scoped enums declared next to `DnsConfig`. One is `LocalDnsKind` with Unknown, Static and Dhcp. The other is `DnsState` with Unread, StartupSetting and ChosenList. Each gets a default member initialiser so an unstarted object reads as Unknown/Unread instead of an empty string. A plain bool would not work for `dnsChanged`, because the "not yet read" case is distinct from "start-up setting in place": `applyChosenDns` must do nothing before `startup`. Keeping three states preserves that guard exactly. Scoped enums rather than constants also stop accidental comparisons with strings or ints. Other session and option flags are getting similar treatment alongside this. The comments in the header and in the advanced-settings links that mention "2" need rewording to describe the state by meaning.

In this test file the `Case` struct's `kind` becomes a `LocalDnsKind`, and the expectations compare against the enum values. The restore check currently streams `c.kind` as diagnostic context. An enum class has no stream operator, so I'll stream `c.nameServer` instead, which still identifies the case.

The tests should pin down several things. After `startup`, a static server yields Static and a DHCP-only adapter yields Dhcp, with the state at StartupSetting. `applyChosenDns` moves the state to ChosenList and writes the list to both the local and VPN adapters, not the lookalike. `restoreLocalDns` puts the static list back, or clears it in the DHCP case, and returns to StartupSetting. With the default empty choice, `applyChosenDns` leaves the state at StartupSetting and writes nothing.